Select queries that run a filter over every slot reserve room for the table's full record count before scanning, even when the filter keeps only a few rows. Unused room is fresh memory taken from the system on every query. Selective queries should stop paying for room they never fill.

Today both branches of RunSelectQuery call writer.Expect with source.RecordCount() before scanning. Without lookups, Expect makes room for that many rows at once, so the gathered rows never copy. Its comment says room never written to costs no memory. That holds only in a narrow sense. A huge reservation still gets fresh pages from the system on each query, and a filter that keeps a handful of rows out of many leaves almost all of it unused. The hint is only worth giving when the count is close to the truth.

So on the ScanSlots branch I call Expect only when every_row holds, and otherwise let the rows grow as they arrive. I leave the branch above it unchanged. I considered reserving some fraction of the count as a middle ground, but no fraction is right for an unknown filter. Growing by doubling is cheap enough. I also reword Expect's comment so that callers pass a count near the truth rather than an upper bound. A test should check that a selective filter over the ScanSlots path still returns the correct rows. The every_row case should still come out complete, with its rows in order.